Today the command-line tool will undo a move to the Trash even while that request is still moving files. Whatever it moves after the undo starts is left in the Trash, yet the request is marked undone. Such a request should be refused with a clear message. It should also show as in progress in the request listing.

In the CLI, stateText() derives a request's state only from inTrashCount, fileCount and undone. undoTrashRequest() picks the request and undoes it with no check on whether its writer is still running. The journal now records whether a request's recorder still holds its write lock, and this reaches the summary and request as inProgress. That lets the CLI tell a request that is live from one whose writer crashed. I return "moving to the Trash" from stateText() before the other checks, so a running request with nothing in the Trash yet is not reported as "undone". In undoTrashRequest() I refuse with exit code 1 and name the request id, matching the existing "nothing left to undo" path.

I don't wait for the request to finish, because the lock lives as long as the other process and could be held indefinitely. The state is read once, so a request can still start or finish right after the check. Closing that gap is the journal's job, probably through its own lock during the undo. Tests should cover two cases. A request whose journal file is locked by a live recorder (or is still empty) should be refused and listed as moving. One whose writer is gone should still undo.